When Enter navigation is switched on, it also takes over dialogs that are not the program's own. The clearest case is the file dialog used to name an export: I type "naplo.xlsx" and press Enter, and instead of saving, focus moves on to the next widget. The option is meant to make Enter step through fields only in the program's own forms. System dialogs such as the file dialog should keep their usual behaviour, where Enter accepts the name typed. Otherwise saving a file with the keyboard does not work as people expect.

The navigation filter is built on the application object, so it most likely sees key presses from every window. The existing tests drive it through a plain QDialog with line edits, a date edit and buttons. That tells me the filter currently treats any QDialog as a form to navigate. QFileDialog is a QDialog too, so its `fileNameEdit` gets the same treatment: Return is read as "next field" and never reaches the dialog's accept logic.

I want to narrow the filter to the program's own dialog class, KasszelDialog. The alternative would be to keep matching every QDialog and exclude QFileDialog by name. The trouble is that other stock dialogs would hit the same problem: message boxes, input dialogs and colour pickers all rely on Enter pressing their default button. A list of exceptions would keep growing. Limiting the filter to our own base class states the rule the option describes, that it applies to the program's forms and nothing else. I still need to check the filter code and find exactly where it decides a window qualifies, and whether any real form of ours is not yet a KasszelDialog and would quietly lose navigation.

Once the filter is narrowed, the existing tests that build a bare QDialog will no longer be navigated and would fail. They need to construct a KasszelDialog instead, using the context, a title, `Sizing::Fixed` and an empty string. The rest of each test stays as it is. The tab-order and button expectations in those tests should still hold, because only the window class changes.

The new test should pin down the reported case directly. I open a QFileDialog in save mode on a QTemporaryDir, with `DontUseNativeDialog` set. A native dialog would bypass Qt's event filters and so prove nothing. With navigation switched on, I find the `fileNameEdit` child and type "naplo.xlsx" into it. After Return, the test waits until the dialog's result is Accepted, then checks that `selectedFiles()` is exactly that file inside the temporary directory. Relying on the internal object name is a little fragile, so the test should fail loudly if the name edit cannot be found.